In a render-scene description, each "meshes" entry today must be "builtin" or a mesh written inline. Users want a mesh entry to point at a model file on disk, resolved against the scene's base folder, so large models need not be pasted into the JSON. A bad model file should give a clear error naming the file.

Today ReadMeshEntry accepts only the string "builtin" or an object that ExpectObject checks against "vertices", "vertexVectors", "triangles" and "lines". Nothing lets an entry point at an external model. ReadMeshes also has no base folder, so a relative path could not be resolved. ReadTextures already takes baseFolder, and I follow that pattern. I thread baseFolder through ReadMeshes into ReadMeshEntry. An object that contains "file" goes to a separate ReadModelFileEntry, which keeps the inline-mesh path untouched. The other option was to add "file" to the keys ExpectObject allows and mix the two shapes, but that would blur which keys may go together.

A failure to load a model should report the model file itself, in the "FILE: place: problem" form, not only the JSON path. I still need to settle whether other keys beside "file" are refused. Tests should cover a valid relative model, a missing file, and an unreadable model, and each error line should be checked. They should also confirm that "builtin" and inline meshes behave as before.